The grid loading code reads its translated strings from the global `theGlobals` object. Tests and tools cannot supply their own strings or vary them. The grid row builders should receive the program's string services from the caller, so each caller decides where the text comes from.

Right now `GridLengthText`, `MakeGridRow` and `LoadGridRows` call `theGlobals.String(...)` directly. They use it for the no-length text, the missing cable name and the "loading test" message. That hidden dependency ties the loader to one global. I want the loader to take an `IProgramServices&` as its first parameter and pass it down to the row builders. The loader source then only needs the services header, not the globals header. I could have added a setter or kept a default argument of `theGlobals`. An explicit parameter is clearer, though, and it makes every caller state its choice.

Every caller has to change with it. That means the GridLoad tests, the child-task reader and `CMasterFrame`'s constructor, and probably other UI code such as `ColumnWords`. This sorting test file calls `LoadGridRows`, so it now passes `theGlobals` and includes the `ProgramGlobals` header itself. Its behaviour should stay the same: three rows load, and the dates sort by the stored date. Later, a test could pin down that a fake services object's strings show up in the rows.